Today the cached compact graph for algorithms survives only commits that change labels or properties. Any commit that creates or deletes a node or an edge throws it away, and the next algorithm call rebuilds the whole graph from the store. On large graphs with small, frequent topology edits, that rebuild dominates the cost. Instead, the cached graph should be brought up to date with just the noted creations and deletions. The result must be exactly what a fresh build would give.

Right now GraphSnapshotCache::get returns the cached GraphSnapshot only when the store's topology epoch is at or before both the cached epoch and the reader's epoch. Otherwise it returns nullptr, and the caller rebuilds from the source. I want the snapshot itself to take a TopologyChanges set and produce the updated graph, so I'm adding a const `patched` member that returns `std::optional<GraphSnapshot>`. It returns nullopt whenever the changes don't fit: for example, deleting a node the graph lacks, or a node order that isn't ascending by id. The cache then drops its graph and the caller builds anew, so correctness never depends on the patch path succeeding. If the reverse CSR is present, it has to be patched too, because `get` still refuses a graph without reverse when reverse is asked for. I'm splitting that work into `patch_reverse`. It uses the index maps between old and new indices and the forward slot moves, a private helper struct defined next to `patched`.

The cache side also has to record changes from WAL records at commit time and track whether its record is complete. It should only patch for a reader at or past the newest shape. Tests should check that `patched` matches a fresh build, including slot order and reverse CSR, across mixed node and edge creations and deletions. They should also cover the nullopt cases, and a stale reader calling `get`, which should return nullptr.